The new headless simulator should read the game's files from the same data folder the desktop build uses by default, without needing a path passed in. Today that lookup lives privately inside the desktop platform code, so other programs can't reuse it and would each have to copy it.

The desktop platform decides where the data lives inside a private ExecutableDirectory helper. That helper reads /proc/self/exe, strips off the last path component, and falls back to "." if it can't. EnterDataDirectory then tries chdir into base + "/data" and, failing that, base + "/../share/brinkhop". The simulator's usage says --data defaults to "the game's own data", so it needs the same lookup. Copying the code would let the two copies drift apart. I'll move the search into platform/data_dir.h as FindDataDirectory, which returns the chosen directory, or an empty string if none works. EnterDataDirectory then only does the chdir.

Returning a path rather than changing directory lets the simulator decide for itself whether to chdir or to take an explicit --data. One behavior change to check: the old loop tested candidates by whether chdir succeeded. The new function probably tests that a directory exists, which is close but not the same thing. The empty-string guard keeps the old false result when nothing is found. A test should check that a data folder next to the executable wins over share/brinkhop, and that the result is empty when neither exists.